Error messages in the bookmark-opening code are hard-coded English strings built by concatenation inline. They should instead come from the project's central message catalog, like other user-facing text, so wording stays consistent and can be reviewed or translated in one place. This covers the "no bookmark readers in this build" case and the "no bookmarks found for browser/profile" case.

Right now OpenBookmarksFile throws SourceError with a literal "bookmark files cannot be read by this build" when BookmarkReadersBuilt() is false. BrowserBookmarksFile builds its failure message by string concatenation: "no bookmarks of <browser>", optionally " profile '<profile>'", then " found for this user". Concatenating fragments like this can't move into a message table cleanly, because a translator needs the whole sentence and control over where the names go. So I'll include base/messages.h, use a msg constant for the readers case, and split the browser case into two complete format strings. One takes only the browser name. The other takes the browser and the profile, and I fill them through FormatText. Branching on profile.empty() is the same condition the old code used to decide whether to mention a profile.

The new constants and format strings have to exist in the messages header. Their wording should probably reproduce the current sentences, so existing output and any tests that match on text keep passing. That still needs checking against messages.h. The path argument to SourceError stays the same: path for the readers error and empty for the browser error. A test should cover both browser branches, with and without a profile, and check that the browser and profile names appear in the resulting message in the right places.